The loaderReportsProgress thumbnail test is flaky. The loader's progress reports arrive queued on the test thread, so they can still be undelivered when the test checks them, or be delivered into the reports list after the test function has returned. The test should reliably observe the final report and never touch memory it no longer owns.

Right now the test connects LoadThumbsThread::progress to a lambda with `this` as context. The lambda captures the local reports list by reference. Because the loader emits from other threads, each report is queued to the test thread. The QSignalSpy on finished counts directly, so QTRY_COMPARE can return while progress events are still pending. Any later check on reports then sees an incomplete list. Worse, if those events are delivered after the function returns, the lambda writes into a destroyed list, since `this` outlives it. I'll use a local QObject as the connection context instead. When it is destroyed, the queued invocations are dropped along with it. That is simpler than disconnecting by hand or draining the event loop before returning.

Then I'll wait with QTRY_VERIFY until reports is non-empty and its last value equals 40, the item count. That pins down that the final report really arrives. I'm also dropping the worker count from 4 to 2 and updating the timing comment to about 800 ms. The run is longer, but the 20000 ms timeout still leaves plenty of room. The remaining checks on result, total and withThumbs stay as they are.